A settings test expects the SFTP key file path to be "/tmp/nøgle", with a non-ASCII character. Comparisons on that path can be fragile depending on the source encoding or the build environment. The expected value should be a plain-ASCII path so the test passes everywhere and stays focused on settings round-tripping.

The test reads settings back and checks the FTP fields: catalog "www/sider", kind Sftp, port 22, a single profile named "Xvfb-profil". The key file check turns the std::string from GetFtpKeyFile() into a QString with QString::fromStdString and compares it with a QStringLiteral holding "ø". Both sides depend on the bytes being UTF-8 all the way through. That holds only if the source file is compiled as UTF-8, and it may also depend on how the fixture writes the value. The character is not what the test is meant to cover, so the assertion is brittle for no benefit.

I'll spell the expected value as "/tmp/noegle". The setup code that writes the key file path earlier in this test, or in a shared fixture, still needs a look so it writes exactly the same ASCII string. If it doesn't, the comparison fails. The other assertions stay as they are.